Each page's parse process is forked only once its request arrives. The page therefore pays for the fork and for the faults of a freshly forked process. I want the parser's program to keep a process ready ahead of time without weakening today's guarantees. Every page must still get its own process that never served another page. That process must hold nothing of another page's request, even while other parses run beside it. It must be gone, and no longer counted as a running parse, once its parse returns. A process kept ready must never outlive the program, however the program ends.

The tests currently treat every live child of the parser's program as a page. runningChildrenOf reads the program's children list and keeps those whose stat state is not Z or X. Once the program keeps a spare forked ahead of the next request, that spare is also a live child. It has read no page, so checks like "exactly one page running" or "no pages left after the next answer" would fail or mean the wrong thing. The tests need a way to tell a spare from a page. The spare gives itself a fixed process name, veldrin-spare, while it waits, and the pages' name differs. Reading /proc/<pid>/comm is the simplest way to make that distinction from outside. That matches how the shared test support will decide that a child of the parser holds no page.

I am replacing the ifstream read of a child's stat with a small procFileOf helper. It opens the file, reads up to 512 bytes, and returns an empty string when the process has already gone. Stat and comm both fit in that size, and an empty result simply means neither running nor spare. On top of it, isSpare compares comm to the name plus its newline. runningPagesOf drops spares from the running children, and sparesOf keeps only them. The existing tests that looked for the page a program forked switch to runningPagesOf, including the seccomp confinement check, so they never pick up the spare by mistake.

The other half is the timing of a page's end. A parse now ends its page's process without waiting for it. So right after innerTextOfUtf8Html returns, htmlParsesRunning() should already read 0. I am asserting this at the start of APageOutlivesTheProgramThatForkedIt and in the forked caller of WhenTheProgramIsKilledNoPageProcessIsLeft. Without it, the "only one page" wait could see the previous page still winding down. In the outliving test, the htmlParsesRunning check moves before the endsWithin check on the long page, because the count must not depend on the end having been observed. hasChildProcesses now gives processes ended this way their moment through processesEnding, so it stays a fair final check.

Killing the program is the awkward edge. When it dies, its spare is orphaned, and in the killed-program test it comes to this test process as the subreaper. I am adding reapEndedSpares for this. It walks every task's children list under /proc/self, picks out the spares, tries waitpid with WNOHANG, and counts those still running. The test waits up to five seconds for that count to reach zero. A spare caught mid-exit reads as not a spare, which is acceptable here because it is ending anyway.

There are two new tests. The first runs five "pid" parses and expects five distinct answers, none equal to the program's pid. It also checks after each parse that nothing is running and no children remain, which pins down "a process of its own, never reused". It then waits for a spare, opens a pidfd on each spare before anything can reap it, SIGKILLs the program, and polls each pidfd for up to 5000 ms. After that it checks that a parse still works, because a new program must start, and that no children are left. The second test compares what a "descriptors" page reports alone against what it reports while three "silent" parses run beside it. The two must be equal, so a page's process inherits nothing from the others' requests.

These tests depend on the fake parser answering "pid" and "descriptors" requests. That probably needs a look to confirm the fake supports both the way I assume. The set of QString also needs its include.